Reading a WAV file's ID3 chunk goes wrong when the ID3v2 tag has a shape TagLib misreads, such as an ID3v2.3 tag with an extended header. The title, artist and pictures then come out wrong. WAV tags should read as they do elsewhere, because users rely on the primary tag being correct.

Today the Wav case builds a `RawFile` over the whole stream and hands TagLib `ID3v2::Tag(&raw, wave->id3)`. TagLib then parses the tag straight from the file's bytes at the chunk's offset. For other containers we already get around TagLib's misreadings with `taglib_workaround::Id3v2TagView`. That view presents the tag in a shape TagLib reads right: extended header and footer dropped, flags cleared, size fixed. It copies only the header. WAV never went through the view, so an extended header breaks it. I'll build the view over the stream from `wave->id3` to the end, since TagLib reads the tag against the whole file. I'll wrap the view in a `RawFile` and read the tag at offset 0.

The same call in the picture reader has the same bug, so it needs the same fix. The workaround header's removal note should mention the WAV case too. In the RIFF test, a v2.3 tag with an extended header should read exactly like the same tag without one.